Fighters are created with the arena passed in as an extra argument, and tools that need the running fight (headless results, save/load of match state, the AI view) find it by dynamic_cast on the current scene. The fight's rules should be reachable through the object world, and the running arena through the fight services. It should be cleared when the arena ends, so nothing holds a stale fight.

Right now createFighter takes the world, the script cache, the arena as a FightContext, and the setup, so fighter code reaches the rules through that context. Headless results, saveMatchState/loadMatchState and ArenaAiView instead dynamic_cast gs.sc to ArenaScene. That ties them to whatever scene is current rather than to the fight itself. The world is already shared by everything a fighter touches, so I am giving ObjectWorld an attach point for a FightContext, with fallbacks for when nothing is attached: default MatchSettings, roundBegun true, no fx. FightServices also gets an ArenaScene pointer. That lets createFighter drop its context argument, and the callers read sv_.arena or rt.fight.arena in place of the cast.

In ArenaScene::init I attach this to the world and set sv_.arena before anything else runs, since fighters created later reach the rules through the world. Detaching must only clear what still points at this scene, so it checks attachedFight() == this and sv_.arena == this. Otherwise a newer arena's attachment would be wiped. I call it from free() and from a new destructor, in case a scene is destroyed without free. The test harnesses TestFight and RandomDuel must attach their ctx to the world themselves. A test should check that after free the world reports inFight() false and the services' arena is null, and that saveMatchState then throws "no fight is running".